The source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order: for example, base/SettingsRecord.h sits below shell and comms headers. Long calls run past the column limit. Brace initializers have no inner spaces. Trailing namespace comments use two spaces before the slashes instead of one. I want the code, including UpdateCommands and the tests around transfer jobs and the firmware update dialog, brought in line with the house style. The purpose is to make later diffs show only real changes. Behaviour must stay exactly the same.

In UpdateCommands, the include block lists comms/RegisterInformation.h before comms/FirmwareUpdateRules.h. It also lists base/SettingsRecord.h after shell/MainCommands.h. Both break the alphabetical ordering the rest of the project expects. Several lines exceed the column limit. These are the offer lambda's call to FirmwareUpdateDialog::offerUpdate, the std::optional<RegisterInformation> declaration with its ternary, and the two Prompter::current().message calls. The latter are aligned under the opening parenthesis, which the formatter style does not do. The closing namespace comment also has two spaces before the slashes.

I want a purely mechanical pass, so I will reformat rather than restructure. I could rename variables or pull the message strings into constants to shorten the lines. That would turn a style change into a semantic one and mix two kinds of review. Wrapping is the right tool here. It means breaking after the opening parenthesis, putting the assignment on a continuation line starting with "=", and indenting continuation arguments by one level. The includes are re-sorted within their groups, and base/SettingsRecord.h moves up to sit directly after base/Prompter.h. The same treatment applies to the other touched files: include order, wrapped long string tables in the dialog test, spaces inside brace initializers such as { 2, 5 }, and the single space before trailing comments.

Nothing observable should change. The caption "Firmware Error", the message texts, the icons, and the early returns in updateCr stay as they are. The offer and hidePanel hook logic is also untouched. Re-sorting includes could expose a header that relied on an earlier include, so the build must still compile cleanly. The existing tests for UpdateCommands, the firmware dialog and the job engine should pass unchanged. They need no new assertions, because they already pin down the texts and flow.